The information pane should show a fetched page's text and links only. It should never load the pictures or style sheets the page names. Right now a "file:" resource named by a page can still get read from disk. Refusing every resource has to hold for every resource type.

Today InformationPane::loadResource returns an invalid QVariant. For a "file:" URL, QTextDocument treats an invalid result as "not handled" and reads the file itself. To block that, the pane installs a NoResourceDocument subclass whose own loadResource also returns an invalid QVariant. That is two overrides for one rule, and the second exists only to block the fallback. It also leaves the existing test weak, because it checks isNull() and so cannot tell "refused" from "nothing there".

I'm dropping the document subclass and the setDocument call. Instead, the view's loadResource returns an empty QByteArray. That counts as an answer, so the document keeps the empty data and does not go to the file itself. The header comment needs to say resources are refused with empty data. The test should stop checking isNull() and check for real content instead: bytes, text, or an image. It should do this for image, style sheet and HTML types on loadResource, and for the image on what the document keeps after setHtml. It keeps its plain QTextBrowser baseline, so the test can show that the picture really does load when nothing refuses it.